Today `recfile save` writes its export over whatever is at OUTPUT, even the record file itself or a record file reached under another letter case, and it always uses the same scratch name beside it. `recfile load` silently adds to a file that already holds records, and `recfile stat` reports a damaged file as fine. Wanted: save never replaces a record file, refuses a directory, and replaces other existing files only with --force. Load into a non-empty file needs --replace or --add. Stat reads the whole file, reports each problem and exits 1. These changes prevent quiet data loss.

Right now `WriteWholeFile` opens `path + ".saving"` with an `ofstream` that truncates, writes the bytes and renames the result over `path`. Nothing checks what `path` is. A mistyped OUTPUT that names the record file, or names it in another letter case that the engine's path rules still reach, replaces the record file with its own export. The fixed scratch name also means two saves to the same OUTPUT use one scratch file, and any file that already has that name is truncated. `Load` adds INPUT's records to whatever the file holds, and `Stat` prints only the header information from `ReadRecordFileInfo`.

For save I am adding one function, `OutputRefusal`, that returns the reason OUTPUT may not be written, or "" when it may. It considers two candidates: the plain path, if anything exists there, and whatever `ResolveLegacyPath(output)` reaches. If either one is a record file, it refuses, and `--force` does not override this. The message shows the weakly canonical path, so the user can see which file would have been hit. A directory is always refused. Any other existing file is refused unless `force` is set. I use `symlink_status` so that a link at OUTPUT counts as existing in its own right. `IsRecordFile` and `ResolveLegacyPath` are defined elsewhere, and I still need to confirm how they behave on paths that do not exist.

`Save` calls this check before it reads any records, so a refused save fails before doing any work. `WriteWholeFile` now takes `force` and runs the check again after the bytes are written and just before the rename, because the export can take a while and the target may have changed in the meantime.

For the scratch file, an `ofstream` cannot refuse to open a file that already exists. `fopen` with "wbx" can, so `CreateFileBeside` tries up to 16 random ".saving-N" names and gives up after that. I fold the results of `fwrite`, `fflush` and `fclose` into one flag, so a short write or a failed close is reported rather than renamed into place. The scratch file is removed on every failure path. In the rename branch I use a separate `error_code` for the cleanup, so the message keeps the rename's own error. Every failure message says "nothing written".

Load gets a `LoadMode` parameter. With the default, `kIntoEmpty`, a file with `info.records > 0` is refused before any decoding. The message gives the count and names `--replace` and `--add`. The mode is passed through to `LoadRecords`, which has to make `kReplace` all or nothing; that part is worth a second look. The success line names the number of records that were replaced.

Stat switches to `CheckRecordFile`. It prints the same three lines as before. If `check.Sound()` is false, it writes one line per problem and returns 1. The problems are: a name problem, reported with `kBtrNotRecordFile`; the count of misfit records, with `kBtrIoError`, each listed misfit, and an "and N more" line; and each integrity-check message prefixed "damaged:". The header comment has to describe the new exit status for stat.

Tests should cover these cases:
- Save onto the record file and onto a case variant of its name is refused, also with force.
- Save onto an existing plain file is refused without force and replaces the file with force.
- Save onto a directory is refused.
- No ".saving-" files are left behind after any of these.
- Load into a non-empty file is refused by default.
- `--replace` swaps the records and `--add` appends them.
- Stat exits 1 and lists the records on a file whose records are the wrong length.